On Windows, kon2batch's check for inputs that would write the same output misses names that differ only in letter case. "out\A.X" and "out\a.x" are one file on NTFS, but the batch treats them as two, so two inputs can overwrite each other's output without being refused. The check should see the same file whenever the file system does: on Windows without regard to case, and elsewhere as it does now. The programs should still import only kernel32 on Windows. The UTF-8 and UTF-16 conversions that the console code repeats in several places should also be shared.

Today `file_key` is a private helper in the batch code. It runs `weakly_canonical` on `path_of(path)` and falls back to `absolute(...).lexically_normal()` if that fails, then returns `name_of` of the result. This settles spelling differences such as "./", absolute against relative, and symbolic links to folders. It keeps case exactly as typed, though, and on Windows the file system does not. So `find_collisions` lets two inputs through whose outputs differ only in case. Separately, this file keeps `widen` and `to_utf8` in an anonymous namespace, while the argument and console code each write out their own `MultiByteToWideChar`/`WideCharToMultiByte` sequences.

The fix belongs beside `path_of` and `name_of`, because file naming is platform-specific there already. I will move `file_key` into this file and declare it in the header, with a separate definition for each platform. The POSIX version keeps the current logic on a plain string. The Windows version takes the wide form of the canonical (or normalized absolute) path and upper-cases it. I thought about `CharUpperW`, but it lives in user32, and `towupper` depends on the C locale. `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` is in kernel32 and does not depend on the user's locale, which comes closest to how NTFS compares names. The key goes through `utf8_of` in every case. It is only ever compared with other keys, so it does not have to follow the `utf8_names` mode that `name_of` follows.

I will rename the two converters to `wide_of` and `utf8_of`, take them out of the anonymous namespace and declare them for `_WIN32`. The argument and console code can then call them instead of their inline copies. The argument loop currently converts null-terminated `wide[i]` with a length of -1 and trims the terminator. Passing `wide[i]` to `utf8_of` builds a `std::wstring` first, which gives the same text.

Two edge cases need care. `key` is sized to the source length, which assumes upper-casing keeps the count of UTF-16 units; that is probably true for `LCMAP_UPPERCASE`, but I should check it. An empty path makes `LCMapStringW` fail and leaves the key empty, which is harmless. For tests: on Windows, outputs that differ only in case must be reported as a collision, and on every platform "d/a.x", "./d/a.x" and the absolute spelling must give the same key.